The hit point roller only returns the rolled points as display text, and returns an empty string when the level is not valid. Other outputs, such as plain text, Markdown, HTML and JSON records, need the group, level, reroll flag and numeric result. Callers should get structured data instead of parsing a string.

Right now RollHitPoints parses the level text with ParseWholeNumber using the configured separator. It returns an empty string if the parse fails or the level falls outside kLowestLevel..kHighestLevel. Otherwise it looks up the HitPointRange and returns WholeText of the roll plus the addition. The inputs and the number are lost, so a Markdown table or a JSON record with a null for a missing value can't be built. The fairness test even has to call std::stoi to get the number back. I'll return a HitPointResult carrying the group, the original level text, an optional parsed level, the reroll flag and optional hit points. Formatting becomes the caller's job, through a presentation layer such as WindowText.

Edge case: when the level is invalid, both optionals stay empty and no draw is taken. The level is set only after it passes the range check, so the level and the hit points are either both present or both absent. Callers also need updating. The roller tests get a small helper that turns the result back into digits. The fuzzer goes through WindowText. The fairness test reads hit_points. Tests should check that level_text echoes the input, that the presence of level and hit_points matches, and that the draw count is one only when there are hit points.